Tests that go through a modal dialog or a popup menu currently depend on a timer polling every 10 ms for whatever widget is on top, and on closing it after 10 s. They are slow and fragile. Scripted tests should instead act on each dialog or menu directly, with no polling or timeouts.

Today the test helper Modaux runs a QTimer every 10 ms. Each tick looks for QApplication::activePopupWidget() or activeModalWidget(), records a new widget's title, and calls the first queued step with it until that step returns true. After 10 s it closes the widget and increments expirees. This only works because exec() runs a nested event loop that the timer can slip into. Every dialog test is therefore tied to timing and can be delayed by polling or by the timeout. Other tests use the same trick with their own QTimer::singleShot to inspect a menu.

I am moving this into the Boites test state. In automatic mode, executer shows the dialog without exec() and runs the next queued step synchronously. It then rejects the dialog if it is still visible and returns its result. For a menu, executer returns whichever action was triggered during the step. A QPointer covers a step that deletes the dialog. Modaux, its constructor and the functional include go away, and callers must go through Boites::executer. oublier has to reset the new queues. Tests should pin down the step queue order, etapesEnAttente, and the recorded titles in modauxVus, which includes "menu" for menus.